The preset windows' text fields paint their own rounded fill, outline and placeholder, but the framework's default background and outlines can still show through around them. The framework's own fill and outlines should stay invisible so only the custom look appears. Separately, the close button's colours should not have to be passed in by every user.

PresetBrowserMetadataEditor derives from juce::TextEditor and overrides paint and paintOverChildren to draw its own rounded fill, outline and placeholder. It never touches the editor's colour IDs, though, so the look-and-feel's backgroundColourId, outlineColourId and focusedOutlineColourId keep their defaults. I give the editor a constructor that sets those three to transparentBlack. That keeps the custom painting in one place, and no caller has to remember to reset them. A test should check that a freshly built editor reports transparent for all three IDs.

PresetBrowserCloseButton takes its highlight, icon and pressed-icon colours through its constructor. Its one user, closeButton in the save window, passes fixed values. I move those values into default member initialisers (0xffd8ded8, 0xff74746f, 0xff202020), keep the members public so they can still be overridden, and define the constructor inline. The out-of-line constructor goes away, and the save window's member becomes default-constructed. Any other caller that passes colours still needs a look.